The expert counts lots in hundredths, so a broker with a 0.001 lot step cannot be served. A 0.1359 request should open 0.135, cut down and never rounded up. Several cases still go wrong:

- A partial close can leave a rest below the broker's minimum lot.
- Under FIFO, the rest of a partly closed order should count as old as the order it came from.
- An order whose SL/TP the server refuses stays open without stops.
- A timer that fails to start goes unmentioned.
- A chart change keeps stale state.
- A refused take-profit move floods the journal.
- The no-lifetime answer wrongly speaks of "0 s".

Today the rule tests describe lots as `sim::Centilots`, so 0.1 is 10 and the broker's `minLot`, `lotStep` and `maxLot` are set in hundredths. That unit cannot express a 0.001 step, and `LotText` cannot print 0.135. I am moving the whole chain to thousandths as `sim::Millilots`. `MarketInfo` already divides by `sim::kLot` instead of 100.0, and the book tests now open 100 for 0.1 lot. Every existing expectation in this file scales by ten: a step of 0.1 becomes 100, a maximum of 1 becomes 1000, and the open lots after each rule become 100, 200 or 1000. The answers stay the same text because the lots print the same.

I am adding rule cases for what the new unit and the broker's rules demand. A step and minimum of 1 must keep the third decimal of 0.1359 and open 0.135, truncating and never rounding up. With a minimum of 0.1, closing 0.25 out of 0.3 must close only 0.2 and say that 0.05 was not closed because it would leave less than the minimum. That leaves 100 open.

Under FIFO, the book now gives the rest of a partial close a new ticket (the book test expects ticket 100003 with comment "from #100001"). A new ticket must not make that rest look younger. The case opens two 0.1 buys, closes 0.05, then closes 0.1. The second close has to take the rest first and half of the younger order, leaving 50.

With a `hiddenStopLevel`, the server refuses the SL/TP after the order opens. The expert must close the order again and answer with an "err!" that says so, leaving no orders open.

Timing matters now that every request waits a broker round trip through `Runtime::RoundTrip`, which blocks for `RoundTripMs`. Orders opened in the same second count as equally old, so each setup command in `rule.before` is sent with 1000 ms. The rule command gets 20000 ms so the stops can be tried and given up. For the same reason, the retry cases need longer runs: 3000 ms for requotes, 4000 ms for busy context and 2500 ms for the 1 s lifetime. Their outcomes stay the same. When there is no lifetime, the answer should say "one try, no lifetime" instead of claiming a 0 s lifetime ran out.

Three behaviours also need pinning with their own tests. If `EventSetMillisecondTimer` fails (`timerFails`), the chart comment and the first journal line must say the timer did not start. Ticks must still serve commands meanwhile. Once ticks arrive later with the timer working, the comment must return to "serving the panel" without the warning.

`ChangeChart` reruns Deinit and OnInit while globals survive. After it, the comment must be restored, a waiting command discarded with an error, and the next buy open #100002. The pulse must also keep being written.

A take-profit move refused under a large hidden stop level should log "take-profit of #100001 not moved" exactly once over 3000 ms. It should then succeed, landing at the open price as break-even, once the level drops to zero within the next 6000 ms. That shows it is retried every few seconds and not only at each publication.